The generated game data has no check that the pause-menu and help-panel buttons actually land on their panels. The button labels come from one config file, and the panel images and their animation settings come from elsewhere. If a position drifts, or a panel is regenerated at a different size, a label can end up half off its plate or over a transparent area, and nothing catches it. I want the art-world test suite to verify that each of these buttons sits inside its panel over painted pixels. It should also verify that the panel's appear and disappear animation settings are all present.

The art-world tests read the data set as the build produced it. They resolve paths under GEMRAKE_GAMEDATA_DIR, load DDS images with Load, and read config values with IniReadInt and IniReadString. Existing tests cover tile strips, the status panel and the cursor. Nothing ties the button coordinates in Data/config/MenuButtons.ini to the panel images under Data/game/interface. The game draws those panels centred at (400, 268). A button whose Xpos/Ypos falls outside the panel, or over a transparent part of it, would render as a floating label.

I'll add one test that walks a small table of button-to-panel pairs. GameContinue, GameRestart, GameHelp and GameMainMenu go with Panel_Esc.dds, and GameHelpOk goes with Panel_Help.dds. For each pair the test loads the panel and reads the button's centre, defaulting to 600 so that a missing key fails rather than passes. It then checks that a box 60 pixels each side horizontally and 15 vertically fits strictly inside the panel rectangle derived from its width and height. Testing only the centre point would let a label overhang the edge, so I check the whole box.

Inside the box is not enough, because the plate could be a transparent cut-out. So the test also reads the panel's alpha at the button centre, in panel-local coordinates, and requires at least 0xE0. That is "nearly opaque", which tolerates edge softening from DXT compression.

The panel's animation keys live in MenuSurfaces.ini under the Panel section: the scale and alpha speeds, ScaleStart, ScaleFinish and PauseAppear. Each one should be non-empty, since a missing one probably leaves the panel frozen or invisible. Assuming the generator already writes these keys, the test passes, and if it does not, the generator will need a look. While in this file I'll also tidy the `protected:` indentation and drop a stray blank line before the closing brace of the fixture.